When a capture step fails, the user sees only a generic box such as "Operation failed!". The failing step and the reason the media framework gives are kept in memory and then lost. Both should be written out as one readable line, so failures like a busy device can be diagnosed. Tests should be able to collect that line.

Today CaptureReporter::report stores the label and the detail in m_lastLabel and m_lastDetail, then shows the box text. For Failure::CannotConnect that is kUyvyText, otherwise kFailedText. The detail never goes anywhere a person would see it. Only lastDetail() exposes it, and that is probably only read by tests. I'm dropping m_lastDetail and lastDetail() and keeping lastLabel(). In their place I'm adding a public std::function log that receives one line: "gardivo: <label> failed", plus ": <detail>" when the detail is not empty. When log is unset, the line goes to stderr through fprintf. A callback fits better than a fixed stream, because tests and a console can hook it without the reporter needing to know where output goes. The header needs <functional>, and any remaining users of lastDetail() need a look.

The tests should pin down three things. First, report("Run", Failed, "Device '/dev/video0' is busy") shows only "Operation failed!" in the box and logs exactly "gardivo: Run failed: Device '/dev/video0' is busy". Second, an empty detail produces no trailing colon. Third, the source with no UYVY logs "gardivo: Connect:Capture-Grabber failed" exactly once.